Ported Windows text-handling code fails to build or link on this layer because `CharNextW` and `GetStringTypeExW` are missing. Callers use them to step through wide strings character by character, never splitting a surrogate pair, and to ask whether characters are control characters, whitespace, half-width, full-width or ideographs. That drives caret movement, word breaking and East Asian width handling. Both functions should be available with their usual Win32 contracts for the cases such code relies on, and bad arguments should fail with `ERROR_INVALID_PARAMETER` rather than misbehave.

The text file currently holds only the tlx::win32 conversion helpers, such as `NarrowText` and the wide-length routine. Nothing implements the two global Win32 entry points, so ported code that calls them has nothing to bind to. Both belong next to the existing text utilities. I define them at global scope, after the tlx::win32 namespace closes, because callers use the bare Win32 names. `SetLastError` probably comes in through the synchronisation header, so I include that here.

`CharNextW` is simple. A null pointer gives null back. At the terminator the pointer stays where it is, which matches Win32. Otherwise I advance one code unit, and a second one only when a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF). A lone high surrogate before the terminator therefore advances by exactly one and does not step past the null. I do not try to handle combining marks. Stepping by UTF-16 code point is the behaviour callers depend on, and true grapheme clustering would need data this layer does not carry.

For `GetStringTypeExW`, the obvious route would be to lean on the C library's `wctype` functions, since the header is already included. Their results depend on the current C locale, and they have no notion of half-width, full-width or ideograph at all. Small fixed range tables give answers that stay the same wherever the code runs. I therefore keep a short array of character ranges per class and one linear scan helper. CT_CTYPE1 reports only C1_CNTRL and C1_SPACE, and CT_CTYPE3 reports only C3_HALFWIDTH, C3_FULLWIDTH and C3_IDEOGRAPH. Any other info type, including CT_CTYPE2, is rejected rather than answered wrongly. The LCID is ignored.

Several edge cases need care. Tab through carriage return are both controls and spaces, so both bits are set. 0x0020 is both space and half-width. Classification works per code unit, so surrogate halves fall into no range and get zero. Null text, null output, a count of zero, or a negative count other than -1 all fail with ERROR_INVALID_PARAMETER. A count of -1 measures the string with the existing wide-length helper. Win32 also rejects a source and destination that overlap, so I compare the two byte spans and fail in the same way. That also stops the output from overwriting input that has not been read yet.

Tests should pin down several things. `CharNextW` must step over a valid surrogate pair as one character, over an unpaired surrogate as one unit, and stay put at the terminator. `GetStringTypeExW` must set both bits for tab, mark CJK ideographs as full-width and ideograph, give 0xFF61 half-width, and give surrogate units a zero type. Each invalid parameter must fail with the right last error, overlapping buffers included. A count of -1 must match the explicit length.